The import's duplicate dialog is now used for waypoint profiles as well, but its tests cover only routes, places and similar items. No test checks what the dialog shows when a profile in the file has the same name as one or more of the user's profiles. I want that case covered: the title, the line saying how many profiles share the name, each listed profile described by its separators in the current language, and the right action buttons. Every text should also fit whole at the first size, and pictures should be taken for review. Without this, wording or layout faults for profiles would go unnoticed.

This test file builds duplicate questions by hand and hands them to TFormImportDuplicate. It checks the title, the labels, the list of existing items and the action buttons. One table runs every question through the "whole at the first size" layout check, and another takes pictures. Routes, places with long descriptions and unbroken names each have a builder there. Waypoint profiles have none, although the import now asks about them: the import commit code and its tests treat profiles as one more kind with duplicate names. So the dialog's profile wording and layout are not checked anywhere.

I'll add a builder like the existing ones, taking the number of the user's profiles. Each item should look the way the import describes a profile. The name is "New waypoint profile", followed by two lines: "Separator:" with the separator name, and "Decimal separator:" with the decimal name. I'll build those lines from the strings in FormatProfileTexts and LangStr rather than from English literals. That way the question follows the current language and the same labels the import uses, and a change to those strings shows up here and not only in the import. The new profile uses a tab and a decimal point. The user's profiles cycle through semicolon, comma and tab, and alternate between decimal comma and point. With three of them, one has the same tab separator as the new profile, so the list really depends on the lines to tell the rows apart. I'll offer only UseExisting and Overwrite.

One test pins the several-profiles case, with two existing. The window title must be "Duplicate waypoint profile". One label must read "There are already 2 waypoint profiles with the same name.", and on failure the test should print all label texts joined, so a wording drift is easy to read. The list must exist. Its second row, index 1, gets the comma separator and the decimal comma from the cycle. It should read "New waypoint profile (Separator: Comma; Decimal separator: Comma (0,0))", which pins how the row joins the name and its lines. The two buttons must say "Use the selected waypoint profile instead of the new waypoint profile" and "Overwrite the selected waypoint profile with the new waypoint profile". AddNew must have no button.

For layout I'll add two cases to the whole-text table: three profiles of one name and one profile, both with AllShown set. The single-existing case matters because the dialog probably words and arranges that case differently from a list. Three rows must all fit inside the viewport without horizontal scrolling.

I'll also add pictures for both counts, named in line with the existing ones: ImportDuplicateProfiles and ImportDuplicateProfile. This way the translated separator texts can be looked at in place.

The new include is FormatProfileTexts, next to ImportTexts. Nothing else in this file needs to change. Whether the dialog and the import's real descriptions match this builder still needs a look on the import side. This test only fixes what the dialog makes of such a question.